On screens scaled by two, the small painted icons, such as the navigation arrows of the data sheet and the keyboard button that returns to the writing window, are drawn at the low resolution and then enlarged. They look blurry beside the rest of the interface. They should be painted at the screen's real resolution, so they stay sharp on high-DPI displays and unchanged on normal ones.

Today `pfeil` creates a fixed 16 x 16 QPixmap and fills it transparent. It opens a QPainter with antialiasing, draws the triangle and the optional bar, and wraps the result in a QIcon. This pixmap has only one resolution and no device pixel ratio, so on a screen scaled by two Qt enlarges it and the edges go soft. `tastaturBild` in the statistics window repeats the same boilerplate at 36 x 26. Fixing each icon by hand would mean copying the ratio handling into every drawing function. I'd rather put it in one helper, `gezeichnetesSymbol` in platform/symbol.h. It takes the logical size and a callable that draws on a QPainter in logical coordinates. It owns the pixmap setup, the transparent fill and the antialiasing, and it can paint the same drawing at the scales the icon needs. In `pfeil` only the drawing moves into the lambda. It captures `rueckwaerts` and `bisZumEnde` by value, so it stays valid if the helper stores it or calls it later.

The drawing coordinates must stay exactly as they are, so the 1x look does not change. The helper probably needs to add pixmaps to the QIcon for both ratio 1 and ratio 2. A test should check that the icon yields a 32 x 32 pixmap at ratio 2 and that its 16 x 16 form matches the old look. The ANI animation code gets similar high-DPI handling alongside, with 2x frames.